When a paged table opens, the thread that counts rows starts right away, at the same moment as the thread that fetches blocks. It can compete with the first block of rows and delay its first paint. The count should begin only after the first block has been requested, so the first rows show up as quickly as possible.

Right now PagedRows::Open creates worker_ and counter_ one after the other. Both run Run with the same work_ and source_, and the last argument is true only for counter_. After that, Open puts block 0 into pending_ and waits for the first block under work_. The comment already says the first block needs no count and that the count should not compete with it. Yet counter_ is already running during that wait, so it can take time on the source or the shared state before the first rows arrive.

My fix is to start counter_ after the wait, once AwaitingFirst is cleared and First has been exchanged out, and before Arrived handles the first block. I prefer this to adding a gate inside Run because it keeps the counter idle without new shared flags. I still need to check that nothing before that point expects counter_ to be joinable. Early returns from Open before worker_ is created never start it. A test should confirm that no count is queued or run before the first block arrives, and that the count still happens afterwards.